Several source files in the image generator, the PNG code and the icon extractor tests have lines that run past the project's column limit. The limit looks like 120 columns, judging by where lines break. Some of these files also have comments and tables laid out in ways the formatter would not produce. A format check, or just running the formatter, therefore touches these files and produces noise unrelated to any real change. These files should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file, a few statements in the wheel image code are longer than the column limit. One is the fprintf in CollectControlPoints that reports two colours sharing a direction. Another is the conditional in ConicalColour that picks MixRgb or MixHsv depending on colours.Between. The last two are the inner loop bodies in PaintWheel and PaintRing that call SetPixel. Each one has a single over-long line. The cause is plain: the formatter breaks these lines differently.

I'll apply the formatter's own output rather than wrap the lines by hand. Hand-wrapping could satisfy the width limit and still differ from what the tool produces, and the next format run would then rewrite them again. So the fprintf gets its trailing argument on a new line aligned with the other arguments, and the ternary moves onto a continuation line after the equals sign. The loop bodies drop below their for headers with the usual indent. None of this changes any token, so the behaviour and the error message text stay exactly the same.

The same pass probably has to cover the other files the formatter flags. That includes the finer wheel painter, the RgbaImage Pixel accessor, EncodePng's row pointers, the decoder's Decoding struct comments and OnRow, and the hostile-input tests with their byte tables and lambdas. Doing them together leaves the tree clean in one step. No new test is needed, because nothing functional changes. The existing tests should pass unchanged, and a format check run after the change should report no differences.